Shader constants take 4x4 matrices in column order, but the math library can only produce them in its own row layout. Callers have no supported way to flip a matrix's layout before upload. The library should offer a transpose, with a test confirming that rows and columns swap correctly.

The math module has multiply and inverse for float4x4, and both index the matrix through `m.m[row][col]` or through the flat `data()` array. There is nothing that swaps rows and columns. Shader constants want column order, so each caller would have to hand-roll that swap. I'm adding a small `mat4_transpose` that builds a fresh matrix with `r.m[row][col] = m.m[col][row]` over both loops. That is simpler and clearer than writing into the input in place, and it follows the existing return-by-value style of `mat4_multiply`. The header comment will say why the function exists.

For the test, I'll use `make_mat4` with distinct values 0 through 15, so any mix-up in indexing shows up. I'll check two opposite corners, 0,3 and 3,0, and one interior off-diagonal cell. Together they show that values really move across the diagonal rather than being copied unchanged. Exact equality is fine here because no arithmetic is done on the values.